On Linux the manager's windows show a generic icon in the taskbar and window switcher, and the desktop does not match them to the application's desktop entry. The windows should carry the program's icon and be grouped under the desktop entry, so the app is recognisable like other installed programs.

Right now main builds the orvex::Application, shows the splash, sets the title and the application name "orvex-manager", and runs. It never sets a window icon. It never tells Qt which desktop file the process belongs to either. That is why Wayland and X11 shells fall back to a generic icon and cannot tie our windows to the installed entry. I'll call QGuiApplication::setDesktopFileName with "orvex-manager", the same name we already pass to setApplicationName. I'll also set a window icon for the whole application. I'm doing both right after the application object exists and before TFSplash::ShowAtStartup, so the splash window gets the icon too. Setting it per window would miss dialogs.

For the icon, I'm adding a ProgramIcon helper that takes QCoreApplication::applicationDirPath(). It can then find icon files next to the binary whether the program runs installed or from a build tree, which a hard-coded install path would not. The desktop file name must match the installed entry's basename exactly, so the packaging needs a check. The tool checks probably gain desktop-file-validate and the other utilities so the entry can be validated. A test should pin that ProgramIcon finds a non-null icon relative to a given directory.